When a screen split is set during start-up and the sign-on page opens the browser window, that window first appears somewhere else and is then moved into its split place. It can also end up with its frame pushed above the top of the screen. The browser window should open directly in its split position, correctly framed.

While `m_holding` is set, `applySplit` does not place the window. It queues a lambda in `m_held` that calls `m_browser.placeWindow(browser, followsWindow)` later. A sign-on page that start-up held before the split therefore opens its window with no place set, and the held placement moves it afterwards. Separately, `Browser::createWindow` calls `setVisible(true)` before `setGeometry`. A move that lands between showing and framing places the window's inside at that position, which shoves the frame above the screen. I could reorder the held queue so placement runs before the page opens, but ordering inside `m_held` is fragile. Placing is cheap and opens nothing, so I'll call `placeWindow` at once in every case and skip only `openWindow`, which still must not happen during start-up for a split alone.

In `createWindow` I also set the geometry before making the window visible. A test should check two things. First, a held sign-on page, released after a split, creates its window with the split geometry already set when it becomes visible. Second, a split during holding opens no window by itself. The `ScreenSplit::None` path should still pass `followsWindow` true.